Today a copy job is three parallel lists of strings that the caller owns and the copy worker borrows by reference while it runs. The worker overwrites the target list in place, so each entry ends up holding either a path or a message, and the caller has to leave those lists alone for the whole run. Two outcomes cannot be told apart: a copy under its planned name and a copy under a numbered variant. The command line's dry-run preview also repeats the worker's naming logic by hand.

I want a job to be a self-contained description that the worker receives and keeps. The worker should return a separate, per-entry result that says plainly what happened to each track. Previewing names should come from the same core code the worker uses.

At present the job is described by `CopyJob`, which holds `TitleList`, `SourceFiles` and `TargetFiles`, where entry k of each belongs to the same track, plus `PlayerRoot`. `AddTracksToJob` appends to all three. `TCopyThread` is wired up through `SetSourceFiles`, `SetTargetFiles` and `SetPlayerRoot`, and it keeps pointers to the caller's vectors. Its `Start` therefore has to reject a missing job and lists of different lengths. When an entry finishes, the worker rewrites it in `TargetFiles` to either the copy's path or a text such as `kSourceNotFound`. A separate `TCopyOutcome` (Pending, Copied, Terminated, NoDiskSpace, SourceNotFound, Failed) lives in the thread header. The command line counts successes by comparing against `Copied`. It also carries its own `PlannedNames`, which opens the folder, drives `TNamePlanner` and formats the failure texts itself.

The underlying cause is that one mutable string vector serves as input, output and report text all at once, and it is shared across threads. I'll replace it with a value type. Each `TCopyEntry` holds a title, a source and a planned name, and a `TCopyRequest` holds the target folder, the entries, the player root and the initial overwrite flag. `Start` takes the request by value and moves it in, so the caller is free of the lifetime rule. The length check also disappears, because one struct per entry cannot drift out of step. Results go into `TCopyResult`, which has one `TEntryResult` per entry, each with an outcome, the copy's path and a failure reason. The leftover-file count now sits in the result rather than in a loose worker member.

I could keep the string convention and just copy the vectors inside the worker. That would still leave callers parsing strings to find out what happened, and it would not separate Numbered from Copied. Instead I'll move the enum into the job header and give it NoRoom, SourceMissing, Stopped and Numbered. `HasCopy` covers both kinds of complete copy, and `Copies()` counts them. The report strings move here as well, and `OutcomeText` turns a result back into either the path or the fixed text, with `kCopyFailed` followed by the reason. That keeps the printed output the same as before while the data stays structured.

For the preview, `PlanNames(request, files)` goes into core and takes a `platform::CopyFiles`, so the command line passes the system implementation and a test can pass a fake. A folder that does not exist yet counts as empty, and nothing is written. A few edge cases need care. An empty source has to give SourceMissing, not a name. When the planner runs out of numbered names, the entry has to fail with a reason. The request's `overwrite` applies only to the first entry, because the setting can change during the run, so the worker seeds `overwrite_` from it in `Start`. `PlannedPath(i)` has to match what `TargetFolderFromDialogPath` expects in `Run`.

Several other things have to change. `TCopyThread` needs to include this header and drop the setters. The command line's `PrintPlan` and `RunJob` have to build reports from the result. Any GUI caller of `AddTracksToJob` or the setters still needs a look. Tests should pin down the following: a missing source gives SourceMissing and its text; two entries with the same name plan as one Copied and one Numbered; overwrite reuses an existing name; a folder that has not been created yet plans plain names; the result has exactly one entry per request entry; and `Copies()` counts both outcomes that leave a copy.